The test checking that our error capture sees a JUCE assertion fails in Release builds, because JUCE compiles assertions out there and the capture sees nothing. It should pass in every build configuration. It should also make clear that the "no assertion" checks elsewhere prove nothing where assertions are off.

Right now TheErrorCaptureSeesAJuceAssertion fires jassertfalse and expects ErrorStreamCapture::sawAssertion() to be true. That only holds when JUCE actually reports failed assertions. JUCE does that in debug builds unless JUCE_DISABLE_ASSERTIONS is set, and in any build with JUCE_LOG_ASSERTIONS. In Release the macro expands to nothing, so the test fails there even though the capture works. I could skip the test in Release, but then nothing would check the Release behaviour. Instead I'll add a constexpr flag, juceAssertionsOn, in the testing helpers. It mirrors JUCE's own preprocessor condition, and the test expects sawAssertion() to equal it. That way the test still passes in every configuration and pins down both cases.

I'll also switch from jassertfalse to jassert (false), so this test goes through the same jassert path the flag describes. The comment should say plainly that in Release the later "no assertion" checks don't tell us anything. Those empty-block tests probably still pass vacuously there, and they need no change.